The helper that runs the scanner in the command-line tests captures only standard output and the exit status. Standard error goes straight to the test's own stderr, so no test can check what the program prints there. The scanner is about to report a busy or unusable scan lock on stderr and exit with status 2. The tests need each run's stderr text, captured apart from stdout, so they can assert that message exactly.

Today `Run` opens /dev/null as the child's stdin and dup2s the write end of a pipe onto stdout. It spawns the program, closes the write end, reads `fds[0]` into `run.out` in a poll loop, then calls `waitpid` and fills in `seconds` and `status`. Fd 2 is simply inherited. The obvious fix is a second pipe for stderr, but then the loop must watch two fds, or the child can block on a full stderr pipe while I wait on stdout. I would rather keep the one loop. So I open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in `std::filesystem::temp_directory_path()` and dup2 it onto fd 2. After `waitpid` I read it with `pread` from offset 0, because the child's writes have moved the shared file offset. I append into `run.err` using the existing `buf`.

Edge cases: if the open fails, perhaps because the filesystem lacks `O_TMPFILE`, stderr is inherited as before and `err` stays empty. If `posix_spawn` fails, `errFd` must be closed along with `fds[0]`. `ProgramRun` probably needs an `err` member, and the includes for `<filesystem>` and `O_TMPFILE` need a look. The second-instance test should then pin down the exact lock message in `run.err`, status 2, and stdout still ending at the path check's OK line.